Three command-line verbs that each write one file end with the same copy of a switch on the outcome: the "Wrote PATH (N bytes)" message on success, a verb-specific complaint when nothing was written, and the exit status. These copies can drift apart. They should share one ending so every verb reports the same way.

Today each of the three verbs switches on result.outcome. On Done, it prints "Wrote " plus base::displayPath of the output and base::withThousands of the byte count to context.out, and returns kExitDone. On Cancelled, it prints its own sentence to context.err and returns kExitRefused. On Refused, it breaks out and also returns kExitRefused without printing anything, probably because the tool has already explained itself. The only thing that differs between the copies is the Cancelled sentence, so I'll make that a parameter. The helper takes the CommandContext, the Outcome, the path, the byte count and a string_view for the cancelled text. I'll declare it next to CommandContext, which means this header now needs ui/ui.hpp for Outcome, plus <filesystem>, <cstddef> and <string_view>.

I could move the messages into each tool's result type instead, but that would tie the tools to CLI wording. The implementation goes in the matching source file. It has to keep the trailing newline that each call site's sentence used to carry, since the sentences are now passed without it. Tests should check, for each of the three outcomes, the exact stdout and stderr text and the exit status. In particular, Refused must print nothing and still return kExitRefused.